In the filter catalogue builder, the helper that registers transition effects has the short name `tr`. In a Qt codebase that name is easy to read as the translation function. Qt's string extraction tooling may also treat these calls as translatable text and collect effect names and descriptions under a misleading context. Readers and tools should not mistake these registration calls for translation calls. The catalogue itself, meaning every transition's name, description, kernel and parameters, must stay exactly as it is now.

Inside `buildCatalogue` there is a local lambda called `tr`. It takes a name, a description, a `Kernel` and a vector of extra `TFilterValueRec` parameters. It builds the value list by starting with `progress()`, appending the extras, then appending `input()`, and it pushes an `Entry` into the catalogue. Every transition from `BandedSwirlTransition` to `WiggleTransition` is registered through it. The code works, but the name is the problem.

In Qt code, `tr(...)` means translation almost everywhere. A call like `tr("FadeTransition", "Cross-fade", ...)` looks exactly like a translatable source string with a disambiguation comment. Someone skimming the file may take these calls for UI strings that go through the translator. If lupdate scans this file, it probably picks up the first two arguments as a source text and comment and adds a batch of bogus entries to the translation files. There is also a risk of shadowing. If this code ever moves into a QObject member, or if a real `tr` is in scope, the lambda hides it quietly. I still need to check whether `buildCatalogue` sits somewhere a real `tr` is visible.

The fix is to give the lambda a name that says what it does. `transition` fits. It matches the `// Transition` section comment, and it reads naturally next to the category check already in the entry builder, `e.category == QLatin1String("Transition")`. I considered two other approaches. One is a lupdate-ignore comment or excluding the file from translation scanning. That deals with the tool but leaves readers confused, and it depends on tooling configuration that can drift. The other is turning the helper into a free function. That adds scope and gains nothing, because the lambda captures the catalogue by reference and sits naturally beside the other local helpers. A plain rename is the smallest change that removes the ambiguity.

The rename has to be complete inside the function. The definition and every transition registration call change together. Before finishing I need to grep `buildCatalogue` for any other bare `tr(` that still refers to the lambda, and also for any call that was meant to be a real translation and that the lambda was shadowing. Those calls would change meaning once the lambda is gone. The continuation lines of the multi-line calls keep their current indentation. That keeps the change to the identifier and avoids reformatting churn, even though they no longer line up under the opening parenthesis. The body of the lambda does not change: `progress()` first, extras in the middle, `input()` last.

Other files probably need nothing, since the lambda is local. Still, it is worth checking whether any existing translation files picked up these strings. If they did, they carry stale entries that a fresh lupdate run marks obsolete. Those entries should be cleaned out rather than left around.

A test should confirm that the catalogue's output does not change. For each transition entry it should check the name, description, kernel and ordered parameter list, with `Progress` first and `input` last. It should also check that the `transition` flag is set for exactly the entries in the Transition category. Comparing the full catalogue against a snapshot taken before the rename is the most direct guard. If the project runs lupdate in CI, the check that matters is that effect names no longer show up as translatable strings from this function.